Every file dialog in the program opens in the same default place, whether someone is opening a show, saving a show or loading music. Each kind of dialog should open in the folder last used for that kind, including after a restart. Users shouldn't have to navigate back each time.

Today OpenSaveDialog starts in p_.initDir, and callers leave that empty, so every open or save goes to the desktop's default folder. Nothing is kept between uses. The component knows nothing about what the dialog is for, so it has no way to keep a separate folder per use. I'll give it a non-stored purpose string next to appendedExtension_, with constants for "Open Show", "Save Show" and "Music". When InitDir is empty, runDialog looks up the remembered folder for that purpose in the settings store under "Last Folders". The folder is used only if it still exists as a directory; otherwise the dialog falls back to the old empty start. Using the settings store, not a member, is what makes this last across runs.

The folder is recorded only after a successful choice, taken from the first file's absolute path, so a multi-select works too. A cancel changes nothing. An explicit InitDir still wins, and an empty purpose neither reads nor writes anything. The callers in Maker_Frm's save and load, MENU_Frm's open, and chooseMusic each set their purpose. Tests should pin down the separate folders per purpose, cancel not remembering, InitDir taking precedence, folders surviving a new component, a deleted folder falling back, and no purpose leaving the stored folders untouched.